A fee rate can come from a user override or from a fallback. When it does, the node can refuse the transaction because the rate is under its relay or mempool minimum. The broadcast then fails with "fee below the current relay threshold", and nothing notices in advance. Callers need the node's relay minimum alongside the estimate, so that a chosen rate is never lower than what the node will relay.

Today ChainView offers only estimated_feerate_sat_vb, whose default is no estimate. The Bitcoin Core view raises its smart estimate to mempoolminfee and minrelaytxfee. Once that happens the floor is folded into the estimate and lost. An override or the fallback of 2 is never checked against the floor, so the node can turn it down. I want the interface to expose the floor separately. I'll add a value type holding an optional estimate and an optional floor, plus a virtual fee_reading() on ChainView. Its default wraps estimated_feerate_sat_vb with no floor, so views that don't override it keep behaving as they do now. I prefer this to a second virtual for the floor because the Core view gets both values from the same two RPC calls under one lock. Reading them together keeps them consistent, and TickCachedView can cache one value per tick.

I'll also move the rejection text into a shared constant here, so the broadcast mapping and any caller comparing against it use the same string. Other things need updating too. TickCachedView should cache the whole reading. The Core view should report the larger of the two minimums as the floor, and no floor if getmempoolinfo fails. FakeChain needs a floor setter. chosen_feerate should lift the rate to the floor. Tests should check that an override below the floor is raised and reported as "node floor", that a rate above the floor is left alone, and that an unreachable fake reports no floor.